After a complete error code is entered, the dialog puts the keyboard focus on CLEAR. The user has often just pressed Enter to close the digit picker. If they press Enter again, or Space, the diagnosis is wiped before they have read it. Once a result is shown, the focus should rest on a control where Enter and Space do no harm: on the control that pages forward through the result when there is more than one page, and otherwise on the result text. CLEAR must still work from the keyboard when the user moves the focus to it on purpose.

At the moment, OnEntryButton moves the focus to the next empty entry slot. When no slot is left, it calls setFocus on IDC_CLEAR and then RunDiagnosis. A test in the dialog test file even pins this down: the one-unit, no-error-code case expects the focus on IDC_CLEAR. That is the cause of the problem. The Enter that closes the picker is easily pressed twice, and a second Enter on CLEAR clears everything.

I'll drop the else branch that focuses CLEAR. The rule will be that a finished diagnosis puts the focus on its result. That decision belongs to RunDiagnosis, or rather to a small helper called after ShowResults, and not to the entry handler. OpenRecord shows results too, when a history record is reopened, so it should land the focus the same way. The helper tries IDC_DOWN first, then the text box, and takes the first that is visible to the dialog and enabled. When a result has several pages, DOWN is enabled and Enter or Space pages forward. Once the last page is reached, those keys should do nothing harmful. With a single page, DOWN is probably disabled and the text box takes the focus, where Enter and Space do nothing.

I considered simply making CLEAR ignore Enter. That would break keyboard clearing for users who tab there deliberately, and it would treat a symptom instead of the bad placement. Moving the focus keeps CLEAR fully usable.

On the test side, the old expectation that the focus is on CLEAR has to go from the first-page test. I'll add a test that enters code 1, which has four pages, and code 2, which has one. After each entry it checks the focus name: "DOWN" for the first, "TextBox" for the second. It then sends Return, Enter and Space to whatever has the focus and checks two things. The page indicator should read "4 / 4" and "1 / 1" respectively, and the diagnosis should still have causes. Last, the test focuses CLEAR by hand, presses Return, and expects the idle state, which shows that CLEAR still works from the keyboard.

The test needs FocusName, which maps the UP and DOWN object names to readable labels. It is currently defined further down the file, before the scrolling test, so I'll move it up near the top, ahead of the fixture, so both tests can use it. Its leading comment stays where it is for now and may want tidying. Other places that assumed the focus on CLEAR after an entry probably need a look too.